In the browser build, the player's settings are lost whenever the page reloads. Each visit starts from the defaults, so the player has to set everything up again. The settings should be kept in the browser and be back in force on the next visit.

Right now WebPage::ChangeSettings stores the new PlayerSettings in settings_ and hands them to the engine, and nothing more. Run starts the engine without reading anything saved, so settings live only as long as the page does. I want to read the kept text once, before StartEngine, so the engine probably starts with the player's choices instead of the defaults. On every real change, after the early return for unchanged settings, I write the formatted text back. The page helpers that read and write the browser's localStorage entry "vorane.settings" are still to be written. I reuse ParsePlayerSettings and FormatPlayerSettings rather than adding a second format.

For edge cases: empty stored text means nothing was kept, so the defaults stay. Parts of the text that cannot be taken come back as notes. I print those to stderr, which shows on the console, and keep whatever did parse, so one bad field does not throw away the rest. If storing fails, for example when storage is turned off, I only warn. The game goes on with the settings in memory. A test should check that the settings survive a round trip, that garbage fields are reported while good fields are kept, and that a failed store leaves settings_ and the engine updated.